The fuzz harness's check on chunks that are begun lazily expects the wrong thing. When such a chunk hands out bytes early, the harness compares them against every block it can decode back to back, as long as each block fills the room a non-final block is given. So it can accept early bytes that reach past the first block. It also treats a first block that isn't full-size as offering nothing, so any early bytes from it cause an abort.

The rule we want to enforce is that early bytes may come only from the chunk's first block, decoded on its own. Until the chunk's end is known, nothing later can be trusted to add up. The fuzzer should check exactly that rule, so it neither hides real bugs nor aborts on correct output.

Today `RegularBlocks` walks the payload from offset 0 and decodes blocks one after another. It stops at `rawStart` or at `room`. It keeps a block only when the decoded size equals the "regular" size: `room - input` for LZS, or `min(room - input, 0xD800)` for the other method. The result is the reference that `LLVMFuzzerTestOneInput` checks early output against: it aborts when `at + got` exceeds that length or the bytes differ. This models a stricter promise than the one we want. Bytes from a second or third block can only be placed once the chunk's blocks are known to sum correctly, and that isn't known when a chunk is begun lazily. It also wrongly ties the first block's usefulness to it being full-size.

I'm replacing the loop with a single decode of the first block. I'll name it `FirstBlock` and keep the same signature, so the call site only changes its name. I considered capping the old loop after one iteration, but that keeps the full-size comparison, which is the second half of the problem. The block is the same work whatever its size, so I drop the `out != regular` test. I keep the sanity checks that the decoder consumed something (`used != 0`) and did not read past `room`. When either check fails, the reference is empty.

Edge cases follow from the old loop condition. If `room == 0` or `rawStart == 0`, there is no compressed first block, so the function returns 0 without decoding. For LZS, `kLzsIncomplete` still forces `out` to 0. The reference is then empty, and any nonzero `got` aborts, which is what should happen. `data->assign` replaces the buffer contents, so nothing from an earlier iteration survives. The static `block` buffer of `kRoom + 128` remains the decode bound. I should make sure the comment explains why only the first block counts.

The decoder side probably changes alongside this to hand out only first-block bytes early. I need to check that, because the harness would now abort on any implementation that still emits later blocks' bytes. For coverage, the corpus should include:
- a short first block followed by more blocks, where early output must now be accepted;
- several full-size blocks, where early bytes beyond the first must abort;
- `rawStart` of 0;
- an incomplete LZS stream.